When an app draws with GL layers, presenting a window frame can stall the host's main thread. The frame's upload or composite waits inside the driver behind GL work that is still drawing. This causes hitches in UI responsiveness. Window frames that include GL layers should be presented without blocking the main thread on the driver, and no frames should be dropped or left stuck.

Right now a ShownFrame records only whether the frame was resized and when it was requested. It has no record of which CAEAGLLayer contents it shows. So when the next frame is drawn, the main thread can't tell whether a GL layer has had a new present that the driver may still be drawing. The upload or composite then just blocks behind it. My plan is to record in each shown frame the layers it showed, as weak pointers paired with the present count. Weak pointers mean a frame that has been shown doesn't keep a layer alive. Comparing those counts tells me whether anything was presented since the frame was shown. If so, I start a wait on a fence placed after that work and draw the frame only once it signals. I considered a blocking glFinish-style wait on the main thread, but it would bring back the very stall I'm trying to remove.

The wait needs a serial so that a stale completion can be ignored. It also needs a flag so the frame that follows a finished wait draws straight away instead of waiting again. A frame requested while another is still on its way has to be remembered and asked for again afterwards, not dropped. The implementation file, and probably the layer class that exposes its present count, also need changes. Tests should check that a frame with no new layer presents draws at once, that a frame with one waits and then draws exactly once, that a deferred request is re-issued, and that freed layers are skipped.